The loading and saving code for game ROMs and snapshots still writes straight into the machine's memory record: it puts its own buffers into the game ROM slots and copies over the monitor and character ROMs. The Machine now keeps its state record apart from the read-only inputs it shares, so that a whole machine can be copied, captured and restored between frames. This code has to go through the Machine so that loaded ROMs and snapshots become part of that state. Loading, removing and saving must behave as they do today, including when memory runs out.

Today plugGameRom takes a MachineMemory and picks a slot from the ROM's size. If the size fits SlotD000 it uses that slot, otherwise SlotC000 if it fits, otherwise SlotA000. It allocates a unique buffer filled with 0xFF, copies the first bytes of the 16K read buffer into it, and moves it into memory.slotD000, slotC000 or slotA000. applySnapshotMemory copies the snapshot's 64K into memory.image. It copies the monitor and character ranges into the fixed arrays memory.monitorRom and memory.characterRom. It rebuilds slotC000 from the bytes at kSlotC000, leaving the slot empty if allocation fails, and sets snapshotRam. removeGameRom calls memory().emptySlots(). snapshotMemory peeks each address through MachineMemory::peek, passing config().ramexpanders.

None of this fits the reshaped Machine. The game ROMs now live in the bus inputs as shared pointers to const images. Machine::fillSlot stores a slot and sets the matching filledSlots bit in the record. Machine::emptySlots replaces the memory method. The monitor and character ROMs are shared images reached through roms(), the same way installBuiltinImages now installs them. Sharing is what lets a copied Machine or a captured snapshot hold the ROMs cheaply. So everything here has to take the Machine, not its MachineMemory.

A shared image that is handed out can't be changed in place. I will allocate a fresh image for every load, fill it, and only then give it up as a pointer to const. One small helper builds an image of a slot's or ROM's size from the first bytes of a source. The 0xFF fill goes away, because each image is fully overwritten by the copy. For a D000 or C000 slot that copy takes only as many bytes as the slot holds, from the start of the 16K buffer, exactly as now. Allocation stays nothrow, so plugGameRom can still report outOfMemory. Building a shared_ptr from a unique_ptr can also throw bad_alloc for the control block, so I'll catch that and return null as well. I won't use make_shared, which throws and would put an exception into a path that now reports failure by return value.

The snapshot is where memory failure changes meaning. The monitor and character ROMs used to be copied into arrays and could not fail. Now, if either image can't be allocated, that ROM stays as it was and the rest of the load goes on. For the C000 slot the old code cleared the slot when allocation failed. Now fillSlot is simply not called, so any slot already there stays in the inputs and in filledSlots. I should check that this is acceptable rather than assume it. snapshotRam is still set and memory.image is still replaced in every case.

snapshotMemory should read through machine.peek. The Machine header says the hardware now reads its own copy of the RAM fitted, taken at each reset, so this probably reports what the emulated machine actually sees. A setting changed since the last reset would no longer show. removeGameRom keeps its hard reset when lastOpcodeAddress lies in [kSlotA000, kMonitorStart). The include order also gets sorted while I'm in the file.

Tests should cover the slot choice at the boundaries: sizes exactly at and just past the SlotD000 and SlotC000 sizes, and that the matching filledSlots bit is set. removeGameRom should clear all three slots. A snapshot load should update memory.image, both ROM images, the C000 slot and snapshotRam. Capturing before a ROM load and restoring after should bring back the earlier slots. A copy of the Machine should keep the ROM it was copied with after the original loads another. snapshotMemory should match machine.peek byte for byte.